The command-line WRITE and ALARMACK commands report success whenever the gateway answers and no monitor message applies. That includes a reply that is not a parseable packet and a reply with an unrelated name. A script then believes a write or acknowledge took effect when nothing confirms it. Only an "ACK" reply should count as success. Any other answered reply should fail with a refusal and say that the device's response was not valid.

Today the Report function first asks monitor::ScanMessage for a message and prints it with kExitRefused or kExitNoResponse. If no message applies and the exchange failed, it prints the no-response text. Otherwise it falls through to kExitOk. That fall-through is the cause. ScanMessage probably only recognises NAKs and known failure shapes, so a garbage line or a reply named FOO slips past it and counts as success. I could teach ScanMessage about these cases, but it serves the window too. The simpler, stricter rule belongs in the CLI: check first for reply.Ok with a reply whose name is "ACK" and return success. Everything else keeps its current handling, and the old fall-through now prints kNotValidResponse and returns kExitRefused. The check has to come before ScanMessage, or a message meant for some other outcome could hide an ACK.

The test should pin this down through the scripted fake gateway in the RefusalsAndFailuresOfWriteAndAck fixture. For the Hostlink mac it needs a WRITE answered with garbage and an ALARMACK answered by name=FOO. For the Modbus-log mac it needs a WRITE answered by FOO. Each should exit kExitRefused with "Not Valid Response from Device." The existing cases should keep passing unchanged: NAKs still print the monitor's message, and silent exchanges still print the no-response text.